Comment directives inside the document element are not reliably picked up when ordinary comments sit among them, or when the directive text begins after a newline and indentation. A directive there should silence what follows it however its comment begins. A misspelled prefix should stay an ordinary comment, an unknown directive should be reported as a problem, and ordinary comments alone should silence nothing.

Today the document keeps its prolog and epilog comments as separate ordered lists, but comments inside the document element exist only as nodes in the tree. So the suppression code probably has to come across them while it walks items, and a directive hidden among plain comments like "roles" or "tasks", or one starting with a newline and blanks, can go unnoticed. I would rather give XmlDocument an ordered list of inner comments, filled by the loader the same way as prolog_ and epilog_. Then Suppressions can read every directive up front, before looking at any item. Searching siblings again for each finding is the wrong direction: the existing deep-nesting test bounds scopeVisits to 4 * kDepth, and the new scan must not break that bound.

The edge cases I want pinned down are these. Leading whitespace, including a newline, before the prefix must still match. "corvanexml-checker disable" is not the prefix, so it must produce no scope and no problem. An unknown verb such as "silence" must be reported exactly once and must silence nothing after it. A valid "disable=Msg007" must remove only the message on the item right after it. The loader test should also check that innerComments() holds the one inner comment.